The search benchmark reports two times: the full library search, and the search with host table changes turned off. The difference between them is attributed to the temporary neighbour and route entries placed around each unicast exchange, but nothing measures that bracket directly. I want every benchmark run to also report how long those host entries cost on their own for the whole fleet, both in total and per server. That way the overhead can be confirmed, not inferred.

Right now benchSearch runs the library with and without host table changes, prints the identified count, the time and the ratio, and then runs vxcfg search. The gap between the two library runs is probably the host entries, but it also includes whatever the exchanges do differently once the entries are missing. To isolate the cost I want a measurement with no exchange at all, only the add and remove of the entries, going through the same real helpers the library uses.

I'll build one ServerRecord per simulated fleet line. I parse the address and the MAC from each line with sscanf, skipping the second field, and drop any line that doesn't give all seven values. replyAddress comes from the parsed address, localAddress from kCfgAddress, and the mac bytes come from the hex fields. The records get built before the clock starts, so parsing doesn't count. After that a loop constructs a TemporaryHostEntries with kRealHostTableOps for each record and destroys it right away. That matches the per-server add-then-remove bracket, done one server after another and not all at once. The entries have to go into the configurator's network namespace, so the call runs inside lab.inConfigurator, and the result comes back through a captured variable.

One edge case: the per-server figure divides by kFleet and not by the number of records actually parsed. If some fleet lines fail to parse, the number would be off, so it's worth checking that fleetLines always gives kFleet records. The printed line should state plainly that it is neighbour plus route, added and then removed.